At higher display scaling, the audit wizard's bold title stays at a fixed pixel height, so it looks small next to the other text, which does scale. The title should scale with the dialog's resolution, as the result dialog's notice font and default columns should.

In CWizardDlg::OnInitDialog the title font is created with a hard-coded height of 24 pixels. That is right at 96 dpi and too small at 120, 144 or 192. The rest of the layer's fonts scale, so the title falls out of proportion. The result dialog has the same problem with its 18-pixel notice font. I'm giving it a shared helper that reads LOGPIXELSY from the dialog's device context and falls back to 96. I'll reuse that helper here rather than query the screen separately, so both dialogs measure resolution the same way.

I'll express the height in points and convert it with tsl::ui::PointsToPixels. The size is 18 points, which comes to 24 pixels at 96 dpi. That keeps the title on the same points-to-pixels rule as every other font, instead of a private MulDiv. A flow test should run the wizard at several dpi values and check that the title's cell height is within a pixel of PointsToPixels(18, dpi), since the font may land a pixel off the requested cell.